The console echoes a call's id by copying its raw text, so any JSON is accepted as an id: objects, arrays, booleans, null, and numbers no runtime value can hold, such as 1e400. The runtime, meanwhile, reports each call by an id it gets back from the script layer. I want an id to be a string or a number the runtime can carry: integers over the full signed and unsigned 64-bit ranges, or a real. It should be echoed as that value. An id outside that is refused, on any op, with one error line that runs nothing.

Today the console keeps an id's source text and writes it back verbatim. That is why the echo test expects "1.50", "1E2", "-0" and even a reformatted array to come back exactly as given. Meanwhile `platform::CallId` is just `Value`, and `resolved` is handed something like `platform::Value("5")`. So the runtime's notion of an id and the console's notion are two different things, joined by text. An id like `[1,"a b",{"k":2.0}]` or `1e400` is carried around even though it names nothing the script layer can meaningfully hand back.

I am making `CallId` a variant of `std::string`, `std::int64_t`, `std::uint64_t` and `double`. The console parses the id into that once, when it reads the line, and echoes the typed value. I could keep the raw text beside the typed id and echo that instead. That would mean a second source of truth keyed by call, and it would keep accepting ids the runtime cannot represent. Echoing the value is simpler, and it is honest about what the runtime saw. The echo test therefore changes meaning, from "exactly as given" to "as the same value". "1.50" comes back as 1.5, "1E2" as 100.0, "-0" as 0 and "-1E-400" as -0.0. The string with `\u00e9` comes back with the UTF-8 bytes written directly. 18446744073709551615 and -9223372036854775808, the ends of the two integer ranges, must survive.

Ids that cannot be carried become one error and run nothing. true, null, an object and an array give `"id" must be a string or a number`. 18446744073709551616 gives `"id" is an integer out of range`, and 1e400 gives `number out of range`. The error line must not carry an id, since there is none to name. The check applies to any line's id, not only a call's, so `{"op":"sync","id":false}` gives that error with `"op":"sync"`. Refusing the id must not get ahead of the nesting limit. A line with id `[]` and args nested past the limit should still produce the one nesting error, so I add that as a case in the nesting test.

Ops stop receiving `nlohmann::json` and take a `console::Line&`. The op bodies elsewhere move to helpers like `fieldOf`, `stringField` and `optionalBoolField`, and they build `platform::Dictionary` and `platform::Array` directly, without round-tripping through json. The menu and watch settings code, and the runtime tests comparing ids to `platform::CallId(1)`, follow. The throwing-op test and the too-deep-value test need their lambdas and the `resolved` call updated to the new signatures.

Since output is now written from typed values rather than spliced text, I want a test that pins the exact form of every line the console writes. That covers return, resolve and reject with string, unsigned, and real ids; rejects with null code, message or error; script events with and without a body; and reports. In a report, a repeated key replaces the earlier value at its first position, a key named "event" replaces the event name, and an empty report is just `{"event":"synced"}`. An invalid byte in an error message should come out as the replacement character rather than breaking the line.

The remaining edge cases to watch are how -0 and -0.0 distinguish integer and real parse paths, whether the out-of-range integer message differs from the generic number one as the tests expect, and that repeated ids and escaped spellings of "id" still take the last one, which the existing test already covers.